The article section's start page has no row of generator buttons the way the general generator page does. So an operator who opens it cannot jump straight to generating the article index, the hot articles, the new articles or the ranking JS. We want the article start page to offer that row, in the same style as the existing one. The pages that generate as soon as they are opened must still be recognised, so that following one of those addresses keeps being treated as starting a generation.

Today the file has two unrelated tables. kGeneratorLinks holds label, page and a runs_when_opened flag, and generator_buttons_row renders it as a forumRow table row of buttons that navigate to each page. kArticleGenerators is a bare list of page names with no labels and no flag. It exists only so that starts_a_generator can treat those three pages as generating when opened. Because it has no labels, nothing can render buttons from it, so the article start page has no button row to show.

I'll turn the article list into the same GeneratorLink shape, with labels and flags. The three Create_* article pages keep runs_when_opened set to true. The ranking JS entry is added with false, which matches how it already sits in kGeneratorLinks. The button loop then becomes a single buttons_row helper that takes a span of links. generator_buttons_row stays as a thin wrapper, so its output is unchanged. A new article_generator_buttons_row wraps the article table. I'd rather share the rendering through a span than copy the loop, because a second copy of that HTML would drift.

starts_a_generator can then walk both tables with one loop and one condition: runs_when_opened and a case-insensitive page match. There is a subtle point here. The old loop over kArticleGenerators matched with no flag check. Now the flag decides. So the three article generators must keep true, or addresses pointing at them would stop counting as generating. Create_HotTopJs.asp is present in both tables with false, so it still does not match by page name alone. The "action=" fallback is untouched.

The header and any page that builds the article start page probably need to declare and call the new row function. That still needs a look, as does whether the button order there is the one wanted. Tests should pin down three things. The article row contains the four labels and pages in order. generator_buttons_row renders exactly as before. starts_a_generator stays true for each article Create_* page in any letter case and with a query string, and stays false for Create_HotTopJs.asp without "action=".